The connection wizard tests, and the whole-flow and screenshot tests that drive the same wizard, find their widgets by visible text. They look up trees by a column header such as "Com Port" and buttons by captions such as "Search Modem\nDevice Again" or "Use Selected Device \nto Send SMS". Any rewording of the UI, even a change to a line break, breaks them for reasons unrelated to behaviour. The tests should locate the lists, buttons, radio buttons and checkboxes by stable identities that do not depend on wording, so that captions can change freely.

Right now the wizard tests use `childWithText<QTreeWidget>(wizard, "Com Port")` to get the device list and `childWithText(..., "Name")` to get the details tree. Buttons come from `button(wizard, caption)`, with two file-level constants, `SearchAgain` and `Confirm`, that hold the multi-line captions exactly, the trailing space before the newline in `Confirm` included. The mode radio buttons come from `modeButton("PDU Mode")`, which casts whatever `button` returns to `QRadioButton*`. The review dialog and the troubleshooting window are found the same way: "Com Port", "Close", and "Advanced Connection Troubleshooting". Each of these lookups ties the test to the English wording.

The root problem is that text is the only handle the tests have. I want every widget they touch to carry an object name and the tests to ask for it by type and name with `named<T>(parent, "name")`. The settings panel gets names like `detailsList`, `pduModeButton`, `textModeButton`, `customSmscBox`, `saveButton`, `testMessageBox` and `sendButton`, next to the `simPinField` and `simPinButton` it already has. The wizard itself also needs `deviceList`, `stopButton`, `searchAgainButton` and `confirmButton`. The review and troubleshooting windows need `deviceList`, `closeButton` and `troubleshootingButton`. Those setObjectName calls belong in the wizard and dialog sources, and I still need to check that each one is actually there. Typed lookup has a second benefit. The custom SMSC box and the test-message box are checkboxes, and asking for `QCheckBox` states that directly. The radio buttons likewise no longer depend on a static_cast that would be silently wrong if the lookup ever returned another kind of button.

One alternative is to keep text lookup and move the captions into shared constants. That only relocates the coupling: the constants would still have to match the UI byte for byte. Another is findChildren by type plus an index, which breaks when the layout changes. Object names are stable and read clearly in a failing assertion, so I'll use them. I'll drop `SearchAgain`, `Confirm` and `modeButton`, and add small `pduButton()` and `textButton()` helpers so the assertions stay short.

Some things still compare text on purpose, and they should stay that way. `visibleHeaders` on the reviewed list is still expected to equal "Com Port", "Com Port Details", "SMSC No.", "SMS Mode", and the troubleshooting window's title is still checked. Those check content, not lookup. The old screenshot driver guarded with `!button(wizard, "Stop")` before dereferencing. With a named lookup I'm assuming `named` requires the widget to exist, so that guard goes away, but I should confirm that `named` fails loudly rather than returning null.

Alongside this, the fixture shares modem start-up. `startModems` becomes `modems.start`, `simulator->messages()` becomes `modems.air()`, and `folder.path()` becomes `modems.folder()`. The printer header is renamed from `QStringPrinter.h` to `QtPrinters.h`. Every user of the fixture, including the whole-flow, screenshot and connection-test files, has to follow in the same step, or the build breaks. This file also needs `<QCheckBox>` included now that it names that type.

The tests themselves should keep pinning the same behaviour. The scan lists three modems and selects the first, with PDU mode checked and enabled. Clicking the text-only row switches the radio buttons, and a custom SMSC can be saved. Search-again clears everything while the scan is held. Mid-scan, searchAgain and confirm are disabled while Stop is enabled. A test message reaches the air in PDU mode. The only difference should be that no assertion now depends on a button caption.